Saving state should always make its folder private before writing anything into it. Today it only does so when the folder equals the process-wide app support location. Once that location comes from an injected home, as tests and per-home setups need, the folder can be created with ordinary permissions.

Right now `StateFile::write` takes `m_path.parent_path()` and compares it with `AppPaths::appSupport()`. Only on a match does it call `FileUtil::ensurePrivateDirectory`. Otherwise it falls back to `std::filesystem::create_directories` and ignores the error code. That comparison ties the file to the global paths. `HookLock`, `recordInstalledApp`, `configs`/`stripAllConfigs` and the installer's `targetFor` are all moving to an injected `HomePaths` or home path. So a state file under a test home or another support folder never matches and loses the private treatment. I could pass `HomePaths` into `StateFile` just to keep the comparison. But the state file's parent is the support folder in practice, so the simpler fix is to always call `ensurePrivateDirectory` on the parent and drop the `AppPaths` include.

The trade-off is that any `StateFile` aimed at some other folder now also gets that folder made private. I still need to check the callers to confirm they all write into the support folder. The return value stays unused, as the old fallback's error was. The move-aside of the original is unchanged and still runs after the folder exists. A test should build a `StateFile` under a temporary home's support path, write to it, and check that the folder now exists with private permissions.